The module dialogs, starting with the binary actor dialog, write every field straight into the live module while it is still open. A channel rename goes at once into the object list and the macros, and the change mark is set on each store. If the user then leaves without OK, or a later check refuses the edit, the project is already partly altered. The dialog should work on its own copy of the module. Nothing should reach the project, its object list or its macros until OK accepts the edit. Then the whole edit, renames included, should be applied as one step.

Today `device()`, `channelCount()`, `SetupForType` and `StoreData` in the actor dialog all read `Module.Get()`, which is the live module. `StoreChannel` finds the object's row with `ObjectRowRekeyed` before it renames the object. It calls `RenameObjectRefs` to push a new name into the macros, falling back to `OldName` when the name is empty or a macro line would get too long, and then rewrites the row with `ObjectList.SetString`. `StoreData` ends with `markIfChanged()`. So every channel switch and every store changes shared state at once.

The base dialog now provides `edited()`, a copy built lazily from `Module` (and rebuilt if `Module` changes), and `applyEdit()`. `OKBtnClick` calls `applyEdit()` after `CheckData` and `StoreData` succeed. The `done` override that marked changes goes away. In this dialog I switch every module read to `edited()` and drop `markIfChanged()`, the row rekeying and the `RenameObjectRefs` call. I could keep renaming references inside `StoreChannel`, but then the macros would change before OK. Instead, applying the edit is the one place that carries a new name into the macros. If that would make a macro line too long, the object keeps its old name there. The empty-name fallback stays local. How the object-list row and the change mark are handled on apply probably lives in `ApplyModuleEdit` and still needs a look. The binary sensor, IR, KWDFIT and MTX90 dialogs get the same treatment.

One open point: `StoreChannel` still takes `o` from `Obj.Get()`, while `d` now comes from the copy. The MTX90 dialog goes through `editedObject` for its objects, so I need to check whether `Obj` already refers into the copy. Otherwise the object name and notes would still land on the live object. Storing several channels in turn must all accumulate in the one copy. Some actions stay immediate on purpose: the K8055 board address and the nested object editor apply at once.

Tests should pin down that a dialog closed without storing leaves the module, the object list and the macros unchanged. OK with a new channel name should update all three. An overlong macro line should leave the old name. An empty name should keep the old name. A module rename should appear only after OK.